The installation state mixes what the user chose with what the calculator worked out, so it is hard to tell which values are inputs and which are recomputed. It also lets the screen and the stored state disagree. Choosing an LX-440, LX-450 (LN-105) or DX-520 lens checks a position that is never stored. A refused or cancelled custom angle leaves "Special" checked while the old position stays in force. The throw window accepts a CR-7100 angle of 22° as Bottom, beyond what the lens can focus, while the CRT window rejects anything over 17.7°. The checked position should always be the one in force, and out-of-reach angles should be refused when they are entered.

Today `InstallationState` is one flat record. The selection, input signal, SXGA mode, mount position, custom-angle flag and entered throw distance sit beside the computed throw distance, near and far, drawing scale and projector draw position. A `restoringSelection` flag stops the SXGA prompt while a saved selection is re-applied. Page switching goes through `ThrowWindow::pageButton`. Nothing in the type says which fields a recalculation may overwrite and which it must keep, and that is how the checked position and the stored one drift apart.

Several cases show the drift. For LX-440, LX-450 with LN-105 and DX-520, the window checks Special or Center but `mountPosition` keeps whatever it held before. After a custom-angle prompt, `checkedPosition()` reports 3 even when the angle is refused or the prompt is cancelled, while the state still says Top. For the CR-7100, "22" maps to Bottom in the throw window, yet the CRT tests expect "17.8" to bring up the message that the maximum angle is (+-)17.7 degrees. One projector has two different limits.

I want the state split into `inputs` (selection, `inputSignal`, `sxgaAspectMode`, `enteredThrowDistance`, the chosen `position` and the custom angle) and `results` (throw distances, `throwAngle`, `drawingScale`, `projectorDrawX`, `ringsSet`). I would rather not keep a separate mount-position field and patch every place that forgets to write it. Instead, the effective position comes from the inputs through a free `mountedAt(inputs)`, and `customAngleActive()` becomes a query on the inputs rather than a stored bool. Then the position is derived, not duplicated, and a model that forces Special or Center simply stores that choice. A refused or cancelled angle changes no input, so the check falls back to the position already in force. `restoringSelection` goes away, because restoring a saved selection probably means writing the inputs directly, without replaying `selectLens`. The test step that set that flag is dropped with it. Pages keep screens and inputs of their own, so page switching belongs to the document (`document().pageButton`, `currentPage`, `pageCount`), not to the throw window.

Edge cases: 17.7 is accepted as Bottom. 22 lies inside the Bottom band but beyond the lens, so it is refused with the same lens-limit text the CRT window uses. I keep that text in one shared constant in `catalogue/limits.h` so the two windows cannot drift again. 22.1 and -22.1 still get "This angle is too large for this projector". A cancelled prompt on the CR-7300 leaves Top checked (index 0) with no message. The throw-point offset, the zoom near/far values and the fixed-lens behaviour should stay as they are.

Everything that reads the state has to move to the new paths. That covers the CRT and drawing tests and the randomized action harness, whose `resultsMismatch` recomputes the throw from `inputs` and compares against `results`, and whose page actions now go through the document. The tests need `catalogue/limits.h`, `catalogue/throwformulas.h` for `computeThrow`, `crt/crtmodel.h` and `installation/positions.h`, which is probably where `mountedAt` lives.

The tests should pin down several things. In every position case, `mountedAt` agrees with the checked box, including the three models that used to only check their entry. Refused and cancelled angles leave both the check and the position as they were. The CR-7100 bound sits at 17.7 in the throw window. The screen in force after a page switch still gives the distance `computeThrow` produces from the current inputs. The existing numeric expectations must hold unchanged under the renamed fields, which shows the restructuring alters no results.